Replaying a long record is slow: every trade looks up both player names by scanning the player list, every event's item is split more than once, and snapshot spacing can't be tuned. Replay and seeking should be faster, and spacing should be settable for comparison.

Right now ReplaySession::replayOne builds a ReplayContext carrying only the world, level data, player list, info memo and repaint sink. The trade operations then call ctx.events.item(row) to split the event again, and they resolve sender and receiver with playerIndexByName, which probably walks the whole "name (team)" list. The snapshot cache always picks its own interval. I'll keep a PlayerDirectory member in the session and rebuild it only when it is no longer built for state_.cbPlayers. I'll hand a pointer to it through the context, falling back to the linear search when it is null. I'll also pass the already split current event and its row, so itemAt can skip re-splitting.

Adding setSnapshotSpacing, which forwards to SnapshotCache::setFixedInterval, costs little, and 0 restores the automatic choice. A test should check that trades resolve the same indices with and without the directory, and that a change in the player list triggers a rebuild.